When several alarm-cmd runs start for the same script, for example from repeated alarms, each of them asks the system to power off or reboot, and each may wait, retry and notify on its own. Only one run per script should carry out the action. Others started while it is still waiting for the system to answer should end at once with their own exit status, and the help text should document this.

Today main builds LinuxSystemActions with no arguments and passes it to carryOut, which goes straight to the optional delay and then the power action. Nothing ties one run to another, so two alarm-cmd processes for the same FILE both ask logind, and may both fall back to systemctl. To fix this, carryOut first asks the system object to claim the attempt. If the claim is refused, it prints that another alarm-cmd is already carrying out this script and returns ExitInProgress, which the usage text lists as exit status 4. The lock has to be per FILE, so LinuxSystemActions now takes the script path. The path is hashed into a lock name inside the runtime directory, and an flock is held for as long as the process lives.

The help text needs a sentence on this behaviour and a line for the new exit code. I'd rather go ahead than block: if there is no runtime directory, or the lock cannot be opened, the run proceeds anyway, because powering off matters more than how many runs try. Tests should pin down that a second claim on a held lock returns ExitInProgress without acting, and that a failure to set up the lock still lets the action run.